When a human plays in a match, the time they take over each move is always recorded as zero. The game record should show how long the human actually thought before each move, as engine moves do, even though humans play without a clock.

HumanPlayer::RequestMove loops, prompting for a move and rejecting input that is malformed or names a taken point. Once a point is valid, it returns a Reply MoveAnswer with the protocol point and a hard-coded 0 in the time slot. I want the real elapsed time there. NowMs is already the monotonic millisecond helper, but it is declared in the child-process header. That ties the human player to process code it otherwise has no need for. So I move the declaration into a small monotonic_clock header and include that from both places. The definition probably needs to move too, or at least be checked so it still links.

I take the start time once, before the loop, not on each prompt. That way retries after a bad entry count toward the human's time. The difference goes into the int32_t field, so a very long pause could overflow. I accept that for interactive play. The value is for the record only and enforces no limit. A test should check that a valid reply reports a non-negative time that covers any retries. Resigning is handled elsewhere in the loop, so I should check what time that path reports.